The benchmark's bare floor for log lines still appends through C stdio, but the plug-in now writes each log line with a Win32 append-only open, one write of the already-encoded line, and a close. The floor should perform the same I/O per line, so plug-in timings are compared against a fair baseline.

Right now `BareLogLine` opens the log with `_wfsopen` in "ab" mode with `_SH_DENYNO`, calls `fwrite` twice (the text, then CR LF), and then calls `fclose`. The plug-in's `WriteLogLine` no longer works that way. It calls `CreateFileW` with `FILE_APPEND_DATA`, full read/write/delete sharing and `OPEN_ALWAYS`, then makes one `WriteFile` of a line that `EncodeLogLine` has already terminated. A floor built on stdio buffering and two writes does not measure the work the plug-in is required to do. I will mirror the plug-in: the same open flags, with the share mode written as 7, which is read, write and delete together, then a single `WriteFile` and a `CloseHandle`, returning early on `INVALID_HANDLE_VALUE`.

The helper should write exactly the bytes it is given, the way the plug-in writes an already-encoded line. So it stops adding CR LF, and the callers in the removal floor and in both loops in the bench `main` must pass "\r\n" themselves. The `<cstdio>` and `<share.h>` includes go away. I still need to check that `HANDLE` and `CreateFileW` reach this header through `windows.h`. There is no unit test for this helper. It is enough to confirm that the bench still writes whole CR LF-terminated lines to the log.